The test helper that starts a virtual X server always runs Xvfb with a fixed command line, so tests cannot turn on server extensions. Tests that need a GL context on the virtual display (e.g. the screensaver's frame drawing) need to pass "+extension GLX". The helper should accept extra server arguments.

Right now the Xvfb test helper's constructor takes only width, height and depth. It builds the argument list "Xvfb -displayfd FD -screen 0 WxHxD -nolisten tcp -noreset" and has no way to add anything to it. To test the new screensaver init and frame code on a real GL context, I probably need GLX on the virtual server, which means appending "+extension GLX". I could hard-code that, but other tests may not want it, and a general list of extra arguments covers other server flags too.

I'll add a fourth parameter, a const vector of strings that defaults to empty, so existing callers compile unchanged and behave as before. The constructor appends it after the fixed arguments. The header also needs <vector> included. A test should show that the default still starts the server (ok() true) and that passing "+extension", "GLX" brings up a display that offers GLX.